The publish-photo dialog needs to preview a provider's video in place: muted, with a time counter. The video player view always does its own thing when its play or sound button is tapped. It logs its own statistics and plays or mutes on its own. An owner like this dialog cannot replace that with its own reporting and playback. It also cannot flip the sound state without going through the tap handler that logs.

Right now `VideoPlayer::setUp` hooks both buttons' primaryActionTriggered straight to `playButtonTapped` and `soundButtonTapped`. `soundButtonTapped` logs the optional `soundButtonEvent`, flips the sound button's selection and sets the player muted when the button is not selected. Nothing lets an embedding screen step in. I'll add two public `std::function<void()>` members, `playButtonAction` and `soundButtonAction`, which needs `<functional>` in the header. The button lambdas call the member when it is set and otherwise fall back to the existing handler, so every current user behaves as before.

I'm choosing a per-instance callback over subclassing because the dialog only needs to swap behaviour, not extend the view. I'm also pulling the selection flip and mute into a public `toggleSound`, which `soundButtonTapped` calls after logging. An owner's action can then reuse the flip without firing the view's own statistics.

Edge case: the lambdas capture `this`, and the actions are read at tap time, so they can be assigned after `setUp`. Tests should check the fallback when the actions are unset, that a set action replaces the default handler, and that `toggleSound` keeps muted equal to not selected.